The per-row comparison in prima_riga_diversa, and the matching type check in vista_blocchi, is on a hot path and still costs several separate comparisons per row. I want it cheaper, ideally one test per row, with exactly the same results.

Today each row builds `uguale` from four equality tests joined with bitwise `&`: both 16-bit type tags against `reale`, and both 64-bit stored values against the bit patterns of `xv` and `yv`. Using `&` on the bools already avoids short-circuit branches. Even so, the compiler probably still makes four compare-and-set steps and then combines them. The comment promises one test per row, and the code doesn't quite deliver that. I plan to XOR each loaded field with its expected value, OR the four results into a single `uint64_t scarto`, and test that once against zero. In the same spirit, vista_blocchi will OR the two tag XORs and compare the result to zero.

The meaning must not change. XOR is zero exactly when the bits match, so equality stays bitwise: -0.0 against 0.0 still counts as a difference, and NaNs with identical bits still count as equal. The 16-bit XORs promote to non-negative `int` and widen cleanly into the 64-bit OR. Tests should check a row that differs only in a type tag, only in x, and only in y. They should also confirm that `diversa` keeps the first differing row.